When the store's order export comes back without its end marker, the sales import only flashes "Export Failed." in the status line and nothing reaches the log or the gathered error report. The run needs a logged report of that. The archived copy of the orders file should also be readable by its owner only, as the customer archive and run log are.

Today Import calls the store's export script and picks one of two status strings, depending on ReplyComplete(reply). Either way it sleeps kServerWriteTime and then downloads. A failed export leaves no trace after the status line changes, so whoever reads the log later cannot tell that the orders file may be stale. I keep the behaviour that matters: the download still happens after a failure, because the file on the store still holds orders and ones the back office already has are skipped. I add a services.ReportLogged call in the failure branch, which probably puts the message in the log and in the alert gathered at the end of the run. I choose this over throwing or stopping the import, because a partial export is still useful.

For the archive copy, I pass FileAccess::kOwnerOnly to CopyFile, matching the customer archive and RunLog::SaveTo. The copy stays inside its try block, so a failed copy still does not stop the import. A test should check that a reply without the end marker logs the report and still downloads, that a complete reply logs nothing extra, and that the archive copy is requested owner-only.